The form window lists its plain text boxes and check boxes twice: once where the form's values are shown in the widgets, and again where each widget is hooked up to store what the user types or ticks. Every new field means editing both places, and a field missed in one of them silently fails to show or fails to save. The same set of boxes should be declared once and drive both directions, with no change in behaviour.

Right now ShowForm walks TopicsLineText and TopicsHTMLInput by index and calls SetText or SetCheck on the pause, bracket, replacement and HR fields one by one. Separately, ConnectLinesPage, ConnectOrderPage and ConnectOtherPages each wire textChanged or stateChanged back into the same Form members, guarded by showing_. The two lists match only because someone kept them in step. I will build one list of (QLineEdit*, std::string*) and one of (QCheckBox*, int*) pairs in member functions, loop over them in ShowForm, and connect them all from a single ConnectFields called from the constructor. Keeping the lists as functions, not stored members, means they point at session_.ws.form's fields fresh each time. The old lambdas already held references to those fields, so the lifetime assumption does not change. Combos, user names and the option groups stay handled as they are.

The one wrinkle is TopicsSortCheckSpace: today its handler drops the tristate flag once the user touches it, since a partial state only comes from a form file. The shared check-box handler has to keep that, probably for every check box, and I need to check that SetCheck still turns on tristate for a partial value. ShowForm now sets text and check boxes before the combos, which should not matter under the showing_ guard. A test should load a form, confirm each box shows its field, edit each box and see the field updated, confirm nothing is written while showing, and cover the partial state of the skip-empty box.